The table-driven test for connection failures describes each case as a hand-written lambda that sets up the simulated bus. This makes the cases long, hard to compare side by side, and easy to get subtly wrong. Each case should instead be a short row of plain values: whether a bus is present, its protocol version, its open error, and the expected balloon.

Right now each `Case` carries a `std::function<void()> arrange` callback. The "no bus" case passes an empty lambda. The other two each build a `winsim::BusOptions`, change one field, and call `winsim::bus_add`. The loop calls `winsim::reset()`, then `c.arrange()`, then `start()`, and checks that exactly one balloon is shown. That setup is the same in every case except for two fields and whether a bus is added at all, so the lambdas are mostly duplicated boilerplate. They also hide the real differences between the rows.

I'll replace the callback with three data fields: `installed`, `protocol_version`, and `open_error`. The loop will then build the options itself. One edge case is the protocol version. The default in `BusOptions` is the version the program speaks, and I don't want to copy that number into the test. So zero means "leave the default", and the field is assigned only when the row gives a nonzero value, which I'll note in a comment. `open_error` is assigned directly with 0 as the value for no error. That probably matches the default, but it's worth checking that a zero open error really means the open succeeds. When `installed` is false, no bus is added. The three expected balloons and the single-balloon assertion stay as they are.